When printing labels through the raster path, a label whose page cannot be rendered returns an error for that label. But later labels can still be added, and the job is still sent with the failed page missing. Such a job should not print at all. Every later label should also report failure, so users never get a silently incomplete batch.

Today addJobPage, in raster mode, calls addRasterPages and returns PrinterFailure for that one label if it fails. Nothing remembers the failure. The next label may paint fine and set m_jobStarted. Then submitJob moves m_raster out and submits raster->finish() regardless, so the printer receives a document with a gap where the bad label should be. I want a sticky per-job failure flag, m_pageFailed. Once set, it makes further addJobPage calls fail immediately without painting, and it makes submitJob return PrinterFailure instead of submitting. I keep the move of m_raster before the check so the document is still released on the failure path.

The flag has to be cleared when a new job begins. That reset probably belongs wherever m_raster is created, which still needs a look, as does the header declaration. A test should fail one raster page, then add a good one, and check that both report failure and that nothing reaches CUPS. A second test should check that a fresh job after that prints normally.